The MSF and DCF77 analyzers each carry their own private copies of the small text helpers: decimal, boolean, optional-bit and edge formatting. The copies have already drifted apart, for example in the integer width they accept. The edge and bit text in reports should come from one shared definition, so both transmitters print identically and future fixes happen in one place.

In the MSF analyzer's anonymous namespace there are helpers that format report text. append_decimal takes an int64 and uses std::to_chars into a 24-byte buffer. append_bool writes "true"/"false". append_bit writes "None", "Some(true)" or "Some(false)". append_edge_text writes the "<is_high/when/tick>" form. The DCF77 analyzer repeats all of these, but its append_decimal takes a uint32 and uses a 16-byte buffer. Report already has add_bool and add_decimal, so the same logic lives in a third place too.

I move the helpers to shared homes rather than keep either copy. append_decimal goes in the report header as int64, since that type holds both the uint32 edge fields and negative values. append_bool becomes an inline function in the same header, and Report's add_bool and add_decimal forward to both. append_bit moves next to format_datetime. append_edge_text goes beside parse_raw_line, which builds EdgeSample. Once the local copies are gone, the analyzers no longer need <charconv>.

Both callers must now resolve the names from namespace quillfen, so I need to check that their includes bring in those declarations. A test should pin down the exact output: "<false/5100000/11>", the three Bit texts, and a negative number from append_decimal.